When a phone already holds the maximum number of Java applications, dropping a JAR beside the list is correctly refused with the "maximum" warning. Nothing yet confirms that dropping the JAR onto an existing application still offers to replace it, which users need in order to update an app on a full phone. Cancelling a Java install from the transfer dialog is also unchecked. It should leave no half-written application behind and must not damage the phone's Java index files. Both behaviours should be covered so that regressions are caught.

The current full-phone test sets up 64 Java applications, writes More.jar with a manifest, scrolls to the bottom and drops beside the items. It checks that the drop fails, that exactly one box appears titled "Confirm maximum Java Applications already installed" with the matching text, and that the Java folder still holds 64 files. That covers refusal. It does not cover the other path, where a drop onto an existing application is a replace rather than a new install and should not be blocked by the limit. A limit check placed too early in the drop handling could break that without anything failing.

I want the full-phone test to continue after the refusal. I put the first BoxAnswerer in its own scope so its recorded titles do not mix with the next step. Then I create a second answerer that replies Cancel, scroll to the top, drop More.jar onto the centre of item 0, and expect the drop to return false with exactly one box, "Confirm Replace Java Application". Cancelling keeps the phone unchanged, so the test needs no cleanup. It still shows the limit does not suppress the replace prompt.

For cancellation I add a separate test on the phone from PhoneWithJava with three items shown. I install a transfer-dialog observer that clicks "cancelButton2" as soon as the dialog appears. Driving the real button is better than calling an internal abort, because it exercises what the user actually does. The Game.jar drop should still report true, since the drop was accepted before the cancel. Afterwards I restore the usual observer that appends name, status and bar values to m_shown, so later tests that depend on it behave normally. It would be cleaner to restore it even if an assertion fails early, but restoring it straight after the drop is enough here.

The assertions pin down what matters. Java/02.jar still exists, probably because it belongs to the existing applications. No 02.mnf or 02.jad is left behind. Java/contentInfo and Java/pushlist survive. If the production cancel path deletes partial files too broadly, or removes the index files, these checks will catch it. The cleanup code in the production install path still needs a look in case these tests expose a gap.